The in-memory file system that the tests use packs several steps into single statements with the comma operator. Examples are the fault-plan setters and the descriptor lookup that fails with EBADF. This makes the test double harder to read and to review. Each step should be its own plain statement, with behaviour unchanged, in line with the readability cleanup going on across the test code.

Today FailAt sets failAt_, kill_, calls_ and dead_ in one comma expression. ForgetOpenFiles clears open_ and resets failAt_ and dead_ the same way. Find's last line is a ternary whose false branch is the comma expression (Fail(EBADF), nullptr). It works, but a reader has to stop and parse it, and a comma expression in a setter looks like a typo for a parameter list. I'll split the setters into separate semicolon-terminated statements in the same order, so the observable state after each call is unchanged. In Find, the lookup becomes an early return of &open_[fd] when open_.count(fd) holds. Otherwise it calls Fail(EBADF) and returns nullptr. The Step(error) guard stays first, so a planned fault still wins over a bad descriptor.

Nothing else depends on the form of these statements, so no callers change. The other test files are getting long lines wrapped in the same pass, which is probably formatter-driven. The existing fault-injection tests should keep passing as they are. They probably already check that an unknown descriptor yields EBADF and that ForgetOpenFiles ends the fault plan, but that still needs a look.